When an export fails, the warning names the file twice. It reads "无法写入文件 <path>：<path>: <reason>" because the core's error already starts with the path. Importing an unreadable file already names the file only once. The export failure should do the same, with the path once followed by the plain reason, so users get a clean, readable message in both directions.

In importBookFile, when r.unreadable is set, the code takes qs(r.error). If that string starts with the path followed by ": ", it cuts that prefix off and appends "：" plus the rest. The empty case is also handled, in which case no colon is added. exportBookFile has no such step. It passes qs(r.error) straight into "无法写入文件 %1：%2". Whenever the writer's error begins with the path, the path is printed twice. I'm pulling the stripping into a small helper in the anonymous namespace, reasonFor(path, error), and calling it from both places. Copying the three lines again would let the two paths drift apart. The helper only strips an exact match on the path plus ": ", and otherwise returns the text unchanged. The import side keeps its check for an empty reason. The export side still always adds "：", which is probably fine because a failed write should carry some reason.

The test pins down the exact export text for a refused target. That case is the data folder's own database, chosen through a path with "../" in it. The expected message is the path once, then "：", then the reason about the data folder's own files. The test also checks that the database bytes don't change. The GBK-unwritable case should still produce its own message and leave the earlier gbk.csv untouched.